Today there is no way to see how the configuration in the window differs from what the MX-4 recorder holds, or from a saved configuration file. The only options are to read everything, which overwrites the window, or to write everything. Users want to compare with the recorder ("Dane" > "Porównaj z MX-4") and with a file ("Plik" > "Porównaj z plikiem") without disturbing the window. They then want to send only the changed items, or take the recorder's values.

The transfer class currently runs its own loops in ReadConfiguration and WriteConfiguration. Each item gets its own frame, with a linkUsable check and a fixed read timeout. Replies always flow through TMain::configReply into DecodeItem, so any read overwrites the window. I am moving the per-item loop into an ItemTransfer engine held as a member. It can read into a separate ConfigValues record, and write either a chosen subset or everything. This replaces linkUsable and the timeout constant. A comparison needs the recorder's values without touching the window, so configReply must ignore replies while the Comparing activity is active. Keeping the record separate avoids snapshotting the window and restoring it afterwards, and it leaves the controls' colours alone.

The header gains CompareWithRecorder, CompareWithFile and WriteChanged. WriteChanged writes only the given items and then reads exactly those back. It returns true when they match, and paints those controls as synchronised. Small helpers are needed too: windowSide, chooseConfigFile and applyLoadedFile. LoadConfigFile and the file comparison can share them. The dialog is kept in lastComparison_ so tests can reach it. The Control enum needs new menu entries, wired in wireConfig. Tests should check three things. A comparison must leave the window values and colours unchanged. Writing the changed items must send only those items and verify them. Cancelling the file chooser must do nothing.